The test suite always runs the qmv2avi-cli built with it. I want to be able to point the same tests at another build, for example one from before a fix, through the QMV2AVI_TEST_CLI environment variable. That lets me confirm a test actually catches the bug it is meant to guard against.

There are two launch paths in the test support code, and both hard-wire the compile-time QMV2AVI_CLI_PATH. One is runCli, which goes through runProgram. The other is the CliProcess constructor, which puts the path in front of its argv before starting the process under a file-size limit. Overriding the binary in only one of them would leave the CliProcess-based tests still exercising the build's own tool, so both have to consult the same source.

I'll add one helper next to runCli in the shared support header. It reads QMV2AVI_TEST_CLI and falls back to QMV2AVI_CLI_PATH when the variable is unset or empty, so an exported empty string doesn't launch nothing. The CliProcess file then needs to include the support header. I'll also rewrite the runCli comment so it points at the helper. A test should pin down three things: an unset variable gives the built path, an empty one also gives the built path, and a set value is what both launch paths actually run.